`kalder --snapshot out.png` is meant for scripted, unattended runs, but it does not behave like one. It needs a window system even for `--help`. It writes the user's profile on exit. Now that opening and closing a document can ask questions such as "save changes?" or "append data?", a snapshot can stop and wait on a dialog nobody will answer.

A snapshot should never show a dialog. Questions with a preset answer should take it, and one without a preset should end the run with status 2. The user's profile should stay unchanged. With no display, the run should go offscreen on its own. Besides the PNG of the window, the snapshot should also produce the view's page as PDF or SVG, chosen by the file's extension.

Today `main` builds a `QApplication` first, then parses the options, installs a `QtProfile` and a `QtUi`, and for `--snapshot` grabs the window after 400 ms and saves it as an image. After `app.exec()` it always calls `profile.Sync()`. So a snapshot writes the user's settings back, every question goes to a real Qt dialog, and even `--help` cannot run without a platform plugin. The usage line says "works offscreen", but nothing makes that happen unless the caller sets `QT_QPA_PLATFORM` by hand.

The pressure comes from the document work around it. `MainWindow::OpenDocument` now calls `SaveModified` first, and `closeEvent` asks again and can ignore the close. Edits and loads now go through `ValuesChanged`, which sets the modified flag. A snapshot that loads a file can therefore reach a question on open or on close, and in an unattended run that blocks forever or gets cancelled. I don't want to scatter `if (snapshot)` checks through the shell. The services are already injected through `platform::InstallServices`, so I choose the implementations once. For a snapshot I install a `platform::OverlayProfile` over the `QtProfile`, which reads the real profile but keeps writes in memory, and a `platform::PresetUi`. Outside snapshot mode, `qtProfile.Sync()` still runs at the end. `qtUi.SetParent` stays on the real UI either way.

The platform has to be chosen before `QApplication` exists, and `QCommandLineParser` needs an application to process. So I scan `argv` by hand for `--snapshot`, `--help`, `-h` and `--help-all`, also accepting the `name=value` spelling. For help I build only a `QCoreApplication` and let the parser print and exit. For a snapshot with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all unset or empty, I set the platform to offscreen. A platform the caller set explicitly is respected. To keep the help text and the real parse identical, the option definitions move into one `Options` struct with a `Describe` function that both paths use.

For output, `PageFormatFromPath` decides by extension. PNG stays a window grab. PDF and SVG go through `RenderPlaneToFile` with a default `PageSetup`, the document's plot settings, working folder and drawing parameters, `theVolume()`, and a `SliceViewState` filled from the view's picks, colour mode, kilometre flag and pick mode. If `PlotSettings` is missing there is nothing to render, so the write fails, which already maps to status 2 through `imageFailed`.

Exit paths need care. A failed open still returns 1, but first reports any unanswered question to stderr. After the open and again after the event loop, an unanswered preset question returns 2 with a message naming it. Before closing the window I clear the modified flag, because nothing from a snapshot is saved and the close should not ask. Every return except the help path goes through one `finish` helper that syncs only outside snapshot mode and uninstalls the services before the locals they point to are destroyed.

Tests should pin down several things. A snapshot of a file whose loading asks an unpreset question exits 2 without blocking. The profile on disk is byte-identical after a snapshot. `.pdf` and `.svg` outputs are actually written. A PNG snapshot and `--help` both run with no display variables set. The headless shell stories now share `Session` and `ResetVolume` from a support header, which probably makes such cases easier to add.